The wave clip join tests repeat checks that other tests already make, and the wider test suite has grown the same way: near-duplicate cases spread over many small tests. That makes it slower to read and more work to keep in step with the code. The joining tests should be trimmed so that each remaining test pins down a distinct behaviour. The coverage that matters should stay: sizes adding up on a join, sample order, format mismatches, and copies staying independent.

The join tests currently include a three-segment case. It builds a podcast by concatenating three recorded narrations, then checks `dataSize()` of 1543500, `riffSize()` of 1543536 and that `samples()` equals the three ramps in order. The two-narration test just above it already checks that sizes add up and that samples keep their order, by comparing the whole written file. A third segment only repeats the same concatenate step on the result, so it mostly adds runtime: it writes tens of seconds of audio. It adds no new rule. There is also a test that a default `WaveClip` has no fact, no extra bytes, no data and an empty file name. Those defaults are probably exercised indirectly wherever a clip is built and read. Before I drop it, I still need to look for other tests that would fail if a default field changed.

I am removing these two tests rather than merging them into a table. The remaining join tests already cover them, and this matches the consolidation going on in the read, language table and program data tests.

I have to keep the two-narration join test, the PCM versus non-PCM exception test, and the copy/assignment independence test exactly as they are, since those carry the behaviour. After the edit, the file's last test must still end with its closing brace. I will build and run the join suite to confirm nothing else referred to the removed cases.